When the left square, which is drawn with multisampling off, holds differing pictures from sample to sample, the report only says that its samples "differ from each other". It does not say how many different pictures there are. Knowing that count helps show how much anti-aliasing the driver or its settings force. The report and its findings should state how many distinct pictures of the left half the non-empty samples hold, and the tests should check that number, not a yes/no.

Today `left_samples_alike` walks the non-empty samples and returns false as soon as a `left_signature` differs from an earlier non-empty one. It yields only a boolean, so `find_samples` stores `left_alike`, and `judge_samples` can only say the samples differ. `distinct_samples` already counts distinct non-empty full signatures with a quadratic scan that skips empty samples on both sides. The same count over `left_signature` gives exactly what is wanted. So I'll lift that loop into an anonymous-namespace helper, `distinct_signatures`, which takes the signature array. Both `distinct_samples` and the new `distinct_left_halves` then call it, instead of keeping two near-identical loops. The boolean goes away from this file's interface.

Edge cases: with no non-empty samples the count is 0. The old function returned true ("alike") in that case, so the caller must treat 0 as alike too. `left_alike = left_distinct <= 1` does that. `SampleFindings` gains `left_distinct`, defaulting to 1, and the message formats the count in. The header comment and declaration change to match. The existing test, where the left square is seen differently at each of four samples, should now expect `distinct_left_halves` to equal 4, which pins the count rather than just inequality.